When a back-office window opens inside the main window, its frame shows the toolkit's default icon rather than our program's icon. The main window and its back-office frames should show the program's own icon, so the application looks consistent and recognisable.

Right now the main window is frameless. Nothing assigns an icon to it, to the application, or to the QMdiSubWindow that openBackOffice creates around each back-office window. So the MDI frame falls back to the toolkit's stock icon. I want one shared source for the program's icon and to use it in three places. The first is QApplication::setWindowIcon at startup. The second is the main form's own icon. The third is the sub-window frame in openBackOffice.

Setting the application icon alone probably doesn't reach the sub-window frame in every case, so I set it on the frame explicitly too. The test for opening back-office tiles should compare the frame's icon with the program icon as 16-pixel images. It should also check that the program icon isn't simply an empty QIcon. Otherwise a missing resource would still make the two sides compare equal.